The lambda-control editor declares each row twice. The entry frame gets built field by field with its partners and check conditions, and then a second list gives the write order, encodings and change tests for the same members. The two lists can drift apart without anyone noticing. The grid hooks are also class overrides that repeat the same "is the map shown" logic. I want the editor to describe each row once, in write order, and have the frame, the checks, the tab order and the writing all come from that one description. Behaviour on screen and on the link must stay the same.

Right now the MP_Normale constructor creates five numeric rows with rigaCampo and dichiaroCampo and the TipoNOR list with rigaLista and dichiaroLista. It adds the two threshold rows with hand-written partner hints: minimoDi with 6 and massimoDi with 5, both checked only while soglieMostrate holds. A second block then calls scrivo in write order. That block attaches lambda(), periodo().interi(), per(255) and tps(), plus scrittaSe and confrontataSe conditions. The conditions use the member helpers mappaMostrata and tipoModificato. The grid hooks are the overrides ControlloGriglia, LeggoGriglia and MostroGriglia. So each member appears in two places, and the index hints are typed by hand.

The base now has a row table, RigheEditore, and dichiaroRighe. dichiaroRighe builds the controls in place order, declares the fields in control-index order, and derives each partner hint from the partner row's indiceControllo. I will express the whole screen as a free function, RigheNormale, in write order: LambdaRiccoNormale, the three step counts, LambdaMagroNormale, the two frequencies, the type list, then the map axes and the 40 pairs of map cells. A free function can be tested without building a widget. It also matches how the full-load editor now gets its rows from a table. The conditions take a const EditorBase&, so mappaMostrata, tipoModificato and soglieMostrate become free helpers in the anonymous namespace and read the list through e.scelta and the parameters through e.app(). The member versions and their declarations in the header go away. The three grid overrides go too. dichiaroGriglia takes three callbacks instead, and the read callback passes the typed text on, so MappaLambda::Leggo has to accept it.

The encodings have to keep their meaning. The frequencies keep the period codec, with comeMostrato in place of interi(), which is probably the new name for writing the value as shown. The thresholds and map cells keep the lambda codec, and the TPS axis keeps the tps codec. For TipoControlloNormale, per(255) becomes a list codec. Byte 0x00 reads as item 0 (map), and item 1 writes back as 0xFF. The trailing item 1 makes any other byte read as the fixed pair. That is the edge case to keep: a stored byte other than 0 or 0xFF must still show the thresholds.

The two checks on the thresholds are different and should stay different. controllataSe(soglieMostrate) asks what the list shows now. confrontataSe(tipoSoglie) asks what type the edited value holds. The map cells mirror this: scrittaSe(mappaMostrata) and confrontataSe(tipoMappa). The derived partner hints should come out as 6 for Magro and 5 for Ricco, the same as the hand-written ones. The grid check still passes whenever the map is not shown.

The design-state hiding after dichiaroRighe gets shorter. Rows 6 and 7 are hidden with nascondoRiga, and the fields at indices 5 and 6 are only disabled. That is probably enough because nascondoRiga hides the field at that place along with its label, colon and unit. I still need to check that, or the threshold boxes will show at start-up. The unit label of row 5 stays hidden by hand. Tab order now follows the places explicitly. The frame was built in place order before, so it should not change. One thing to review: dichiaroRighe declares the list before all fields, while before it came between fields 4 and 5. I need to check whether anything depends on that.

A test should fix the member and index sequence of RigheNormale against the old scrivo order. It should check each codec, including 0x00→0, 0xFF→1, some other byte→1 and item 1→0xFF. It should check that the map rows are written only while the list shows the map and compared only while the edited type is 0. It should check that the threshold rows are compared only while the type is 1 and checked only while the list shows them. Finally, it should check the derived partner hints and that the constructed frame has the same controls and tab order as before.